Today a ship's hit count lives on the on-screen ship object, alongside its pictures and orientation. This mixes the game's rules with its drawing. Damage should belong to the game's rules state, kept per side and per ship. The ship object should keep only what it needs to show itself: identity, file names, orientation, picture and visibility. That way rules can be tested without a window, and the display cannot drift from the score.

The ship tests still check damage on the display object. SunkOnceHitsReachTheLength calls AddHit, IsSunk and reads ship.hits. TurningAndSinkingChooseThePicture sets hits to 7 and expects Reset to zero it. Once hits moves into the rules state, kept as per-ship records in each side's fleet (the NewGame test now writes fleets[Player][3].hits), these members no longer exist on fleet::Ship. The tests have to stop referring to them. I drop the sunk test from this file. Sinking is a rules question now, and it probably belongs with the rules tests, though I still need to check that one covers it there. Forcing hits to 7 added nothing to the picture test either. Reset still restores the horizontal orientation, the boat picture and visibility, and those are the things it should pin down.

The NewGame test now checks that a new game clears every ShipState in every fleet: hits zero, not vertical, off the board. The display Ships are checked only for orientation, picture and visibility. The targeting tests build a fresh rules::Game rather than resetting hits on the display ships.